Playing a favorite and playing the main window's current item each carry their own copy of the per-kind switch that decides how video, TV and radio items are played. The favorites form also reaches into the main holders field by field. I want one place that decides how a kind is played, so the two paths cannot drift apart.

Today TFavoriteForm::play switches on MediaKind itself. For Video it binds DBEdit1 and VideoNameDBEdit from FavoritVideoDBEdit2 and FavoritVideoDBEdit, then calls playVideo. For Tv it sets DBMemo1 from FavoritTVDBEdit2 and calls playTv. For Radio it binds RadioDBEdit and RadioNameDBEdit and calls playRadio with both. TMainForm::play has the same three-way dispatch on its own holders. So the favorites form knows which holder each kind plays from and which player call each kind needs. That knowledge is duplicated.

I am splitting this into two steps. MainHolders::takeFavorite(kind, favoriteHolders) makes the favorite the current item. It keeps the TV fragment going in with setText, as a command does, and the video and radio pairs still bind. PlayCommand::playCurrent(kind, mainHolders) then plays whatever the holders hold, and TMainForm::play uses the same call. I am not folding the copy into PlayCommand, because taking a favorite is a holder concern.

A test should check that each kind plays the favorite's address, and for radio its name too. It should also check that the main holders afterwards show that favorite as current.